Several test source files, including this shared test helper, are not laid out the way the project's formatter would lay them out. The header initializer in make_picture and the one-line word_frame_byte do not match the formatter's output, so a format check flags them and mixes layout noise into real edits. The files should match the formatter's output exactly, with no change in behaviour.

This is a layout-only job. In make_picture the six-byte header array of width, height and the two fixed bytes 0x12 and 0x34 is packed onto two lines. The formatter wants it as one element per line, aligned under the opening brace. word_frame_byte, which returns 3 * word + frame as a uint8_t, sits on a single line that runs past the column limit, so its body has to move onto its own line. I am not touching the values, the byte order, the cast of width through uint16_t before the shift, or the loop that fills frames. The bytes these helpers produce must stay exactly the same.

Other test files have the same kind of drift: over-long make_picture calls, packed initializer lists, misaligned trailing comments and long write calls. I reformat them the same way so the whole tree passes the format check at once. Hand-aligning them a different way would only get undone by the next format run. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.